When a second start hands its files to the running instance, nothing checks that those files actually reach the running window's list, or that a minimised window comes back to front. That path only lives inside main, so it cannot be exercised. Files opened this way should be listed just like command-line files, and the window should come forward.

Right now main wires TSingleInstance::FilesReceived to a lambda that calls AddFiles and then BringToFront on the main form. The existing single-instance tests only cover the socket handshake: primary, handed over, or alone when the running instance does not answer. No test can reach the lambda itself. I am moving that wiring into a free function in the single-instance unit, ServeWindow(instance, window), which takes a TMainForm. The header only needs a forward declaration. main then calls it, and a test can call it against a real window. While moving it I am also swapping the order so the window comes to front before the files are added. That way it is not left minimised while adding is in progress.

The test needs FreshSettings so the window does not pick up stored state. It also needs a real tone file, since AddFiles presumably probes the audio asynchronously, and a minimised TMainForm serving the socket. After the later start reports irHandedOver, the test waits until the list holds exactly one entry and AddingFiles() is false. It then checks that the entry's Source is the handed-over path and that the window is no longer minimised.